On the A4 DANFE, the duplicates' due dates and values can be printed cut off. When the configured data font is wider or heavier than the one the slots were laid out for, the value no longer fits the box it was given. That happens with Arial, Courier New, or bold. The date and amount of each installment must always appear in full, in both the portrait and landscape A4 layouts, whatever font and weight the user picks. A clipped amount or date on a fiscal document is misleading and can make the printout unusable for collection.

In the landscape form, `PreencherVagas` copies each duplicate's strings into the slot labels. It assigns only `Texto` and leaves each label at the font size it had. The slot widths are fixed by the layout, so a bold or wider face such as Courier New pushes text like "12.345,67" past the label's `Largura`. The renderer then clips it. The portrait layout probably fills its slots in a similar way and needs the same look.

I don't want to widen the slots, because the duplicate grid has a fixed number of columns per line and a frame height set only by its line count. What I'll do is shrink the font for the slot's text only when it doesn't fit. `danfe::TamanhoQueCabe(r.Fonte, r.Texto, r.Largura)` returns a size that fits and leaves the size alone when the text already fits. Labels with ordinary text keep their look. I set this right after the text is assigned, so it always matches the current content.

The test has to prove this with an independent reader, not just our own width measurement. It builds a note with seven duplicates, each with the long value 12345.67 and the date 31/12/2019. It runs the first two entries of `kLeiautes` across Times New Roman, Arial and Courier New, each in plain and bold. For each case it exports the PDF and finds the first text operation for the date and the first for the value on page 1. It crops pdftotext to that operation's `Area` and expects the full string back. All slots share the first one's width, so checking the first date and value covers them all. Cropping to the given area is the point: text that overflows its box would be cut by the crop, which is exactly the bug a reader would see.